A stop signal that arrives while the program is still starting up, for example while a start-up question such as the warning or a recovery offer is being answered, is not honoured. The program then goes on into its event loop anyway. It should end cleanly at once instead, so that an interrupted start leaves nothing running.

Right now main installs the `tk::StopSignals` handler, which calls `program.interrupt()`. It then calls `startWithReplay` or `openAtStart` plus `start` directly and goes straight into `app.exec()`. Starting can open modal message boxes, and those run their own loops. If a stop arrives during one of them, `interrupt()` takes effect there. When control comes back, `app.exec()` is still entered and waits with nothing left to do, or with the program half ended.

I want the start to run inside `program.dispatch`, so that an interrupt during it is handled the same way as one during any other message. Afterwards I check `program.ended()`. If the program already ended, main returns 0 without ever starting the event loop. This check probably covers the replay start as well as the normal one, since both go through the same dispatch.

A test should send a stop while the start's first question is open. It should then see that the program has ended, that the event loop never runs, and that the recovery copy is kept for the next run.